Writing result images is slower than it should be on machines with many cores. Only about half the cores, and never more than four, encode files at once, while the rest sit idle. Saving should use nearly all cores, without holding an unbounded number of full-size views in memory.

Today MaxWritesInFlight takes hardware_concurrency (at least 1), halves it, and clamps the result to between 1 and 4. On an eight-core machine that allows four concurrent writes, and even a sixteen-core machine gets only four. Each write encodes on one thread, so most cores do nothing during a long save. The halving aimed to keep the cores busy without holding many full-size views. In fact making a view is a small part of a file's encode time, so one core is enough to keep the others supplied.

I change the limit to cores minus one, clamped to between 1 and 8. The spare core builds the next views, and the cap of eight bounds how many full-size views are held. A single-core machine still gets 1, because the floor covers cores - 1 being 0. The comment needs rewriting to state this reasoning. A test should pin the result for 1, 2, 9 and many cores, giving 1, 1, 8 and 8.